The group tests have grown redundant. Moving, deleting and the special-group guard are each checked twice: once by calling the helper functions directly, and again through the settings panel buttons. The failed-move and failed-delete cases are near copies of each other, and the editor dialog has two tests that set up the same slot. This makes the suite slower to read and maintain without adding coverage. I want fewer, denser tests that drive everything through the panel and dialog the way a user does, while still pinning down the same data, slot and selection outcomes.

Right now moveExchangesNeighbours calls moveGroupUp and moveGroupDown directly with a group id and checks the boolean they return. panelButtonsActOnTheSelectedRow then clicks the same Hoch and Runter buttons on similar rows, but only checks where the selection ends up. That means the database effects and the panel effects of one user action live in two separate tests. failedMoveChangesNothing and failedDeleteChangesNothing repeat the same pattern: install an aborting trigger, capture the rows, act, and compare. One goes through the button and the other calls deleteGroup. specialGroupsAreGuarded tests allowGroupAction in isolation, and the panel test panelRefusesSpecialGroups probably already covers the user-visible refusal. That needs a quick check before I drop the isolated test.

My plan is to fold the panel assertions into moveExchangesNeighbours. The data rows become a button name, a zero-based position and the expected selected position afterwards. "5 up" selects position 4 and expects 3, "4 down" selects 3 and expects 4, and the edge rows at 0 and 19 expect no movement. Whether a move happened is now simply position != selectedAfter, which also decides if showedterms is renumbered. Before clicking, I read the name at the chosen row. After the click I check four things: the moved group is current and selected, it sits at selectedAfter, it shows the number selectedAfter + 1, and it still carries that name. For the edge rows this also checks that nothing shifted. The old separate count check on kAllGroups becomes a check that the panel still has 20 rows.

The failure tests merge into failedChangeLeavesEverything, with a button column next to the trigger condition. Each row now supplies only the trigger's condition, and the test appends the RAISE(ABORT,'kaputt') body, so every row ends with the same message. The delete row needs the prompter to answer yes, and that answer does no harm for moves, which ask nothing. Because delete shows its question first, the transcript can no longer be compared as a whole list, so I compare only its last entry against "Datenbankfehler / kaputt". I drop the check on the current item's name after a failed move. It has nothing to do with the rollback guarantee, and for delete the selection behaves differently anyway.

The two editor tests become editorStoresOrStaysOpen. It shows the dialog, types Feiertag, clicks apply, expects the dialog to stay visible with only kNameRefusal in the transcript, and then stores Prüfung as yearly and not all-day. This covers both the refusal and the store on a single dialog. I give up the title, size and tooltip assertions and the cancel path. Those are static layout details and not group behaviour.

Once the direct calls are gone, the test may no longer need the includes or declarations for moveGroupUp, deleteGroup, allowGroupAction and the refusal constants kEditRefusal and kDeleteRefusal. I need to check which of these are still used. kNameRefusal stays because the editor and saveRefusesSpecialNames still use it. The private slot declarations have to match the renamed and removed tests, or the build will fail.

What the tests must keep pinning down is this. A move swaps both the two slot rows and the appointments between them. showedterms is renumbered only when something actually moved. A move at either end changes nothing. Any aborted step of a move or a delete leaves groups, appointments and showedterms exactly as they were and reports the database error. The editor refuses a special name and stays open, then accepts a valid one.